The report tests can only run against tables kept as files in a temporary data folder. They cannot run in the test suite's server run, where the tables live in a schema on the test cluster. The templates must stay files in the folder either way. Tests that make a table unreadable do it by overwriting the file, which means nothing on a server. Both backends need coverage.

Today ReportFixture sets dataDir to a "Data" folder under the temporary dir, uses that same folder as nonNetworkDataDir, and creates the tables there. Several report tests reach into dataDir to remove or edit templates like Datorii.xls or Vechime.xls. Two tests, debtsWorkingTableRemovedOnError and unreadableTablesShowTheErrorAndKeepTheWindowClosed, corrupt the Installment table by truncating its file and writing "not a table". On a server, dataDir would be a connection source rather than a folder, so both habits break. So I keep the folder as nonNetworkDataDir and make dataDir whatever TestDataSource gives for it. When TestsOnServer() is true, I also set up the schema and write the machine setting for the server. Template paths in the tests switch to dataFilesDir().

For corruption I put one helper on the fixture. Copying a server branch into each test would repeat the backend check everywhere. I make it a template on the row type so one call, breakTable<Installment>(), works for any table. On a server it drops the table through ServerConnection::forSource, named by ServerRows<Row>::name(). On files it overwrites the file from Table<Row>::path() and calls qFatal if the open or the 11-byte write fails, instead of checking only the open the way the old inline code did. Both tests should still see the read fail in either run: a StorageError, or the window refusing to open.